Dictionary files can now be UTF-8 word lists, which are converted to code page 932 as they load. The benchmarks only time the Shift JIS load, so nobody can see what that conversion costs on a large dictionary. I want a load benchmark for the same 200k words saved as UTF-8. It should sit beside the existing one and report its word count, so the two timings can be compared directly.

The existing LoadDictionary benchmark times loading the Shift JIS file from dictionaryPath() into a WordIndex and reports its size. Nothing times the UTF-8 path, where loadDictionaryFile gets a codec and decodes each word into CP932. To compare like with like, I'll build the UTF-8 file from the same dictionary. I read it with readTextFile, convert it with the Cp932WordListCodec's toUtf8, and write it once to a temp file whose path is held in a function-local static. Shipping a second fixture would let the two files drift apart. The static lambda captures the codec by reference. That is fine because the static is set up on the first call, while that codec is still alive.

The loop follows the Shift JIS benchmark. It resets the index with emplace while timing is paused, loads with &codec, calls SkipWithError if the load fails, and uses DoNotOptimize. It also reports a "words" counter. That counter should match the Shift JIS run, since the dictionary is probably all CP932 and nothing gets skipped. If the counts differ, the conversion is dropping words. The includes for text_file.h and cp932_codec.h also need adding.